The engine's parallel loops and its phased work are run two different ways. The loops claim iterations from their own counter and wait on a separate mutex-and-condition sleeper. Regions also hand cores back to calls that have waited too long, which is complicated and touches every step of every thread. When an iteration throws, the loop still runs every remaining block before rethrowing. I want one way for threads to claim and wait. A failure should stop the loop and be rethrown once every thread has left. A call that cannot get a core should run beside the others, without taking one back from a running region.

Today `parallel_blocks` builds a region whose work is a `Pieces` object. Each step does a relaxed `fetch_add` on a shared counter and runs that block. A throw is caught with `keep_failure`, so a failing block ends only itself and the other threads finish the rest. `parallel_for` goes further and catches per iteration. Waiting is split in two. `wait_until` spins for about 50 µs and then sleeps among `Sleepers`, a mutex plus a condition variable with a sequentially consistent count. `PhaseBoard` owns a `Sleepers` of its own for `wait_past`. On top of this, `ThreadHooks::leave` and the pool's invitations let a member walk out mid-region and give its core to a waiting call.

That give-back path is where most of the complexity sits. Members have to pass on what they hold when they leave. The caller's condition variable serves both leaving and invitations, and the pool tracks `pooled`, `invitations` and a `kLeastPause` between requests. I am dropping it. A call that has waited `kPatience` simply runs beside the others. `ThreadHooks::patience` then means how long a call waits before it does that, and `leave` goes away. With no member leaving mid-phase, the loops can run as ordinary `PhaseBoard` phases. `wait_past` becomes the engine's one wait: an adaptive spin, then a C++20 atomic wait on the state word. That removes `Sleepers`, `wait_until`, `spin_pause`, and the `<mutex>` and `<condition_variable>` includes from this header.

A loop cannot make one board piece per block, because blocks may number in the millions and every piece has a stamp. So I am adding `BlockPhase`. It caps a phase at `kPiecesPerThread` (64) pieces a thread, each piece a run of consecutive blocks. Each member gets its own first piece, spread over the pieces, so neighbouring blocks keep a home thread. The default block size is still `default_block`: many more blocks than threads, at most 1024 iterations each. The `parallel_blocks` and `parallel_for` declarations move below the board, since they are now built on it.

Failure changes meaning. The first thread to throw sets `failed` and writes `failure`. It then ends the board, so no thread claims another piece. The exception is read only after every member has left, so it needs no mutex. Ending races with opening: a completer may be about to open the next phase just as someone else ends the board. So `open` takes `after`, the phase it follows, and opens only if the board has not ended meanwhile. A board that has ended stays ended, and every wait still finishes because ending wakes every waiter. `end()` becomes its own function instead of `open(kEnded, 0)`. `open` also takes `held`, the number of leading pieces the opener claims for itself by stamping them before it publishes the state. The capacity check still ends the process.

Outside this header, the region code needs the new `parallel_blocks` and `parallel_for` over a board and `BlockPhase`. The pool needs a smaller `RegionState` and a `run_work` that takes the plan. `docs/threads.md`, the file comments, and every caller of `wait_until`, `sleepers()` or the old two-argument `open` still need a look.

The tests should pin down the new failure contract. Some iterations throw, and one sleeps so that other threads come to claim after the failure. No iteration may run twice, claiming must stop, and an exception must reach the caller, with 1, 3 and 8 threads. The held-thread tests should hold a thread at each `HoldAt` step. Tests that relied on regions giving cores back need to become tests of calls running beside a busy region.